The X11 window that shows the screen has a fixed size. When a person resizes it, the picture does not follow: the image and the emulated screen keep their original size. The window should be resizable, down to a minimum of 320 x 240. After a resize, the screen should be rebuilt at the new size and repainted, so that the whole window is used.

Today open maps a window of a fixed size and makes one image of that size. It shares the image with the server through MIT-SHM when it can and falls back to XCreateImage in the client when it cannot. XInput has no kind for a size change, so the Presenter never finds out about one. I'll add a Resized kind that carries width and height, the same fields Exposed already uses. I'll also add a resize method that builds a new image at the new size. It returns false when no image can be made, and the Presenter then keeps its current state instead of resizing the desktop to a size it cannot draw.

For this, the image setup needs the visual and depth kept from open. The teardown that is in the destructor today should become a helper, so resize and the destructor share it. After a successful resize, the Presenter calls setScreenSize, resets m_shownArea, invalidates everything and processes messages. A test should check that a Resized event changes the screen size and causes a full redraw. It should also check that a failed resize leaves the old size in place. The 320 x 240 minimum probably has to be set through size hints in open, which still needs a look.